The manager does not reliably shut down on SIGINT or SIGTERM. It relies on a process-wide signal handler, so a library that installs its own handlers after the manager starts (Qt does on some platforms) takes the signals and ends the process its own way. The manager should always receive these signals and shut down cleanly, and programs it starts should not inherit a blocked signal mask. The rules for ORB arguments, component property layering and the naming update interval are also hidden inside the manager and can only be checked by running whole processes. They need direct unit tests.

Today the manager's source file holds everything in an anonymous namespace. That includes the default GIOP message limit (kGiopMaxMsgSize, "104857600"), a signal handler that writes the signal number into the worker's wake-up pipe through g_signalFd, parseCompArgs, mergeUnder and componentOverrides. Signals reach the manager only through that installed handler. Any later sigaction call from another library silently replaces it, and the manager never hears SIGINT or SIGTERM.

The fix is to stop depending on a handler. Manager::init will block SIGINT and SIGTERM in the calling thread, and one manager thread will take them. The header comment has to say this, so callers make that first call before starting other threads. Otherwise those threads keep the signals unblocked and the kernel may deliver them there. The worker still wakes on a byte, and any byte other than the destroy and quit markers is a signal number. Child processes must start with an empty mask. The integration test checks this by reading SigBlk from a grep it spawns, and by asserting "SIGINT received", "shut down in" and "runManager returned" after a foreign handler has been installed.

Reworking the manager's internals is a good moment to split out the pieces that are pure functions of configuration: building the ORB argument vector, parsing "Type?key=value" strings, layering component properties, computing naming names, and choosing the naming update interval. I'm moving them into headers under manager/ rather than leaving them static in the manager file. Testing them through a live manager would mean starting processes and inferring the results from ORB behaviour, which is slow and imprecise. These rules have many small cases that fit table-driven unit tests.

The tests should pin several rules down exactly. For ORB arguments, the argv starts with "manager". User corba.args tokens come first, with whitespace collapsed, then one -ORBendPoint per endpoint. corba.endpoints, which -p writes, beats corba.endpoint from the file. Entries are comma-split, empty ones are dropped, and giop:tcp: is prefixed unless a giop: scheme is already there. The message-size limit is appended last unless corba.args already sets -ORBgiopMaxMsgSize. The joined endpoint text is kept for logging. For parseCompArgs, blanks are trimmed, a bare key gets an empty value, pairs with an empty key are skipped, and a value may contain "=". An "RTC:" id takes its fourth field only when there are at least four fields.

For layering, each key can come from the factory profile, the manager's exec_cxt.* keys, the type's config file, the type's keys, the instance's file, the instance's keys, or the createComponent parameters. The last of these layers wins. The manager's exec_cxt values only fill gaps left by the profile. instance_name is always the instance's own name. A malformed line is reported with the file path as prefix. An unreadable instance file yields "cannot read Tests.Probe7.config_file '…'" and keeps the other layers' keys. The problem list is passed as a pointer so the tests can read it.

For naming names, the component's own naming.formats replaces the manager's. An empty own value means no names. Blank entries are skipped, and naming.names is set to the comma-joined result. Periodic naming updates move out of Manager as well, so the tests can pin the interval. Empty, non-numeric, zero, negative and NaN values all fall back to 10 seconds. Small values are raised to 0.1, and large ones are capped at 86400.